Counting how many tickets pass the filter over every lexicographic ticket of a game is slow for the larger games. Every ticket's conditions are worked out from scratch, even though neighbouring tickets mostly share their numbers. I want that full-pass count to be noticeably faster, and the totals must stay exactly what they are now. Any ticket judged differently would silently change the passing counts users rely on. So the faster pass also needs a test showing that it agrees with the existing per-ticket check, both with and without a latest draw.

Today `CountPassingTickets` splits the lexicographic `TicketSet` into blocks across threads. Inside each block it calls `tester.failures(numbers)` for every row, and that recomputes the chooser, odd, big, sum, span, banker, deviation, dispersion and AC measures over all M numbers. In lexicographic order, runs of tickets share their first M - 1 numbers and only the last one moves. Most of that work is the same from one ticket to the next, and the cost grows with M.

My plan is to let `TicketTester` accumulate the first M - 1 numbers once into a small `Prefix` and finish each ticket from it by folding in the last number. The AC measure is kept as a 64-bit mask of seen differences, so this only holds for ascending tickets with N below 64. That is why `prefixServes()` checks `m_sorted`, `m_m >= 2` and `m_n < kTableSize`; otherwise the counting falls back to `failures()`. I prefer an exact incremental form to caching whole results per prefix, because several measures depend on the last number in non-additive ways. Span uses the last number minus the first. Dispersion takes the widest of the leading gap `w[0] - 1`, the halved inner gaps and the trailing gap `n - v`. Deviation takes a max over nearest-reference distances, or uses a constant when there is no reference.

In the counting loop, the prefix has to be rebuilt exactly after a ticket ending in N, because that is when the first M - 1 numbers change. Blocks can start mid-run, so I seed `last` with N. That forces a fresh prefix at the start of every block, and each thread stays independent. Optional conditions that are unset must still mark nothing, as before.

The test needs to pin down that `failuresAfter(prefix(t), t)` equals `failures(t)` for every ticket. It should cover several game sizes (12/4, 20/5, 36/7) with randomized bounds for every condition, random ball and banker selections, and alternate rounds with and without a latest draw, so that both deviation paths are exercised. It should also assert that `prefixServes()` holds for these games. The large game is capped at the first 200000 rows to keep the test quick.